In full screen the picture only grows by whole multiples. On a 1920×1080 desktop that leaves it at 1280×960 with wide borders on every side, and on 1024×768 it is drawn at its own 640×480 size in the middle. By default the picture should fill the desktop as far as its aspect allows, with whole-multiple scaling kept as a choice. Windows should also open at a comfortable whole multiple that fits the desktop. A size the player chose earlier should come back, but never bigger than the desktop and never too small to use.

Right now `ComputeLetterbox` takes the smaller of `outerWidth / width` and `outerHeight / height`. Whenever that is at least 1, it scales the picture by that whole number and centres it. Only when the outer area is smaller than the picture does it fall to the scale-down path, which keeps the aspect and fits the space. So the aspect-keeping fit already exists. It is just limited to the shrinking case, and that limit is why full screen looks small on common desktops. The window test pins the same thing: 1024×768 full screen gives a viewport 640 wide, centred at (1024 − 640) / 2.

I want two modes. FIT always uses the aspect-keeping fit. WHOLE keeps today's behaviour. The smallest fix is to enter the whole-multiple branch only when `whole >= 1` and the scaling is WHOLE. The scale-down code then serves FIT at every size and still serves WHOLE below one multiple. I'll add a five-argument overload that takes the mode. The existing four-argument signature stays and reads a process-wide setting through `SetPictureScaling` and `GetPictureScaling`, which defaults to FIT. I'd rather do that than thread a parameter through every caller: the window and anything else probably call the four-argument form, and a player setting is global anyway.

Opening a window is a separate question. A window should not start at some odd fractional size, so I'll add `ComfortableWindowScale`. It takes the smaller of how many pictures fit across and how many fit down, and it never returns less than 1. Going down, it first subtracts a `WINDOW_FRAME_ALLOWANCE` so the title bar and the taskbar still fit. That is why 2560×1440 gives 2, not 3. `StartWindowSize` builds on it. With no remembered size, or a size with either side zero or less, it uses the comfortable multiple. With a remembered size, it clamps each side between a quarter of the picture (at least 1) and the room the desktop offers, using the same allowance on the height. The room is itself kept at least a quarter of the picture, so `std::clamp` never gets a lower bound above its upper one on a tiny desktop. Wherever the window is created will probably need to call this, and saving the size on close still needs a look.

The edge cases stay as they are in both modes. A zero-sized or minimised outer area returns an empty viewport before any scaling. A 1×1 area and areas smaller than the picture take the scale-down path in both modes, so those cases expect the same result for each. Rounding in the fit path should floor: a 700×700 window gives a 525-high picture at y 87. I need to confirm the existing arithmetic does that, and that 1366×768 lands at x 171.

The window test has to change. Full screen at 1024×768 now fills the screen, 1024 wide at x 0. Switching to WHOLE should bring back 640 wide, centred. Because the setting is process-wide, every test that changes it must set it back to FIT, or later tests will quietly run in WHOLE.

The letterbox test should become a table where each outer size expects both a FIT and a WHOLE viewport, looped over both modes, with the mode named in the failure message. The desktop rows should cover 1024×768, 1366×768, full HD, 2560×1440 (where the two modes agree) and 4K, alongside the existing window rows. Separate tests should check that FIT is the default and that the setting drives the four-argument overload. They should pin the comfortable scale for a range of desktops, including 5120×2880 giving 5 and tiny desktops giving 1. And they should cover `StartWindowSize` for no size, a chosen size, a size too big for the desktop, one below the quarter minimum, and one with a zero side.